Line and Timer controls in the form tables misuse the geometry fields. A Line puts its end point in `width` and `height`, and a Timer puts its interval in `width`. Anyone reading or writing a table entry has to remember these exceptions, and code that treats `width` and `height` as a size can misread them. Each kind should carry its own data under honest names, with `width`/`height` meaning only size.

Today ControlSpec holds left, top, width and height in twips. Line reuses width and height as x2 and y2, and Timer reuses width as its interval in milliseconds, with 0 meaning it never ticks. The only record of this is comments on the Kind enum and on the geometry field. I want kind-specific data to have its own home, following the pattern SliderSpec already sets: a small struct with defaults, held as a member of ControlSpec and used only by its kind. So I add a LineSpec with x2 and y2 in twips, a TimerSpec with intervalMs, and members `line` and `timer`. Separate top-level fields would work too, but nested specs keep designated initializers readable and group related values.

The defaults stay zero, so an entry that leaves the field out still gets an interval of 0 (never ticks), and a line end of (0, 0). Every Line and Timer table entry has to move over: Timer1, Line1 and the settings-grid lines. Whatever builds Line and Timer controls from a spec, probably the form runtime, also needs a look so it reads the new fields and not width and height. A test should pin down that a Line is drawn from (left, top) to (x2, y2) and that a Timer ticks at intervalMs.